The evaluation figure's title hard-codes the names of the run files it describes: the fuzzy pressure log, the run log, the fitness file and the candidate file. It also hard-codes the 0.02 s sample period. If the project's file catalogue renames any of these files, the title quietly names the wrong ones. The title should always name the files the evaluation actually reads and writes.

EvaluationFigure builds its title from a fixed format string with four file names written into it, SimLOGFuzzyPressures.txt, LogALLANNETPressures.txt, FEval.txt and KFFile.txt. It turns the sample count into seconds with a literal samples * 0.02. The rest of the code is moving to the runfiles catalogue for file names: Refuse messages, benchmarks and tests now use runfiles::kRunLog.Name(), and kCandidate is used the same way. This title is one more place that can drift out of step.

I'll pass kFuzzyPressureLog, kRunLog, kFitness and kCandidate through their Name() as %s arguments. The wording around them stays the same. For the duration I'll use SampleSeconds(double(samples)) so the period is defined in one place and not repeated. The argument order has to match the format string exactly, and this needs care because the fitness file name comes between the fitness value and the sample count. A test should check that the title contains each catalogue name and the same seconds value the old 0.02 factor gave.